When I use the device shell interactively, typing a command gives me no help with the names of the elements on screen, so I have to read the screen and type each name exactly. I want tab completion to offer the names a finger could act on right now, so interactive sessions are quicker and have fewer typos.

The interactive shell is moving to a line editor that accepts a completer built from the device. The shell device interface gets a virtual namesOnScreen that returns nothing by default. That default keeps script runs and other devices working unchanged. ApplicationDevice is the device that knows the real window, so it needs its own override. Its screen() already renders from the key window, and screenItems gives per-item data that includes a touchable flag and a list of names.

I will take keyWindow(). If there is none, I return an empty list so the completer offers nothing. Otherwise I collect the names of touchable items only, because completion is meant to suggest what a finger command can target. Non-touchable labels would offer targets that then fail. Duplicates and ordering are left as screenItems gives them, and de-duplicating is probably the completer's job. A test should check that only touchable items' names come back, that every name of an item is included, and that a missing key window yields an empty list.